The browser's renderer pipe accepts one client, and that client's first frame decides everything. If any process other than the renderer connects first and sends a wrong first frame, the whole link closes and the real renderer can never connect. A client that connects and sends nothing holds the pipe indefinitely. Instead, the browser should drop any client that does not prove itself promptly with the expected hello and keep listening for the renderer. Nothing should be sent to, or delivered from, a client until it has proven itself. The proof itself should not reach the frame handler.

Today `CreateServer` takes only the pipe name. The channel holds its writes back with `writes_held_` until someone calls `ReleaseWrites`. The proof check lives in the browser's `OnFrame`: while `state->connected` is false, a frame that fails to decode or is not a `kHello` carrying the token is logged, and the callback returns false. Returning false ends the channel, so the link is over for good. When the hello matches, the callback sets `connected`, notifies waiters and calls `ReleaseWrites`. A silent client is never timed out, so it keeps the single pipe instance.

The root problem is that the check sits on the wrong side of the channel. A frame callback can only keep the channel or end it. It cannot say "disconnect this client and listen again". So I am moving the decision into the server. `CreateServer` takes a `ClientCheck`, and the thread runs `AcceptProvenClient` in a loop: wait for a client, read its first frame with `ReadProof`, and call the check. If the check fails, or no frame arrives within `kProofTimeoutMs` (5000 ms), or the read fails, I log which case it was, clear `inbox_`, call `DisconnectNamedPipe` and loop. Only after the check passes does the normal read/write loop start. That makes the write hold-back unnecessary, so `writes_held_` and `ReleaseWrites` go away.

`ReadProof` needs care at several edges. A declared size above `kMaxProofSize` (4096) is refused at once rather than buffered. Bytes that follow the proof in the same read must stay in `inbox_` so the first real frame is not lost. A read still pending at timeout has to be cancelled with `CancelIo` and then completed before the next client. If the channel is asked to stop, that is reported as `kStopping`, and the loop returns false instead of trying another client.

On the browser side, the token is made before `CreateServer`. The check lambda wraps `IsRendererHello`, sets `connected` and notifies. `OnFrame` then only handles process messages. Tests should pin down four things. A client with a wrong first frame is dropped and a later genuine client still connects. A silent client is dropped after the timeout. The proof frame never reaches the frame callback. Nothing queued with `Send` reaches a client before it has proven itself. The test changes that look for child processes with a given `--type=` probably check that the real renderer still links up; that needs a look.